Screens switch to one another by writing the game mode directly. Each caller therefore has to remember the target screen's set-up, such as resetting the menu fade. That set-up is easy to forget or get wrong. Screen changes should go through one place so each screen always starts in a consistent state.

Right now the options screen's back choice just sets game_mode to MODE_TITLE. Other screens do the same and repeat the receiving screen's initialisation inline. The stage select zeroes menu_state before switching to the main menu, and the main menu resets its fade level before jumping to extra select. The shell also holds the mode dispatch itself, with a separate branch for the editor-error screen. Nothing ties a mode to the set-up it needs, so each caller has to know it. I want a single entry point, enter_screen, that sets the mode and runs that screen's entry hook. The dispatch table moves next to it, and I won't rely on every caller remembering the right reset.

For this file that means calling enter_screen(MODE_TITLE) and pointing the includes at the core and frontend headers that now hold assets, game_mode and save_record. The title has no entry hook, so behaviour here should not change. A test should check that returning from options lands on the title screen with the title's music still playing, and that every transition that used to hand-reset menu state still starts faded in.